The screen helpers `print_at`, `clear_screen` and `position_cursor` take the whole `Run` even though they only ever touch its console. This makes them look tied to the run state, and any caller has to hold a `Run` to use them. They should take just the console.

Today `position_cursor(Run&, …)` does nothing except call `run.console.locate(row - 1, col - 1)`. `print_at` is documented as working through the screen rather than the output facility, and `clear_screen` as clearing and showing the screen, so they probably reach only `run.console` too. I still need to check their bodies. Narrowing the parameter to `Console&` makes the dependency honest. Another option is an overload that keeps the `Run&` form, but that would leave two ways to do the same thing. I prefer to change the declarations in the header and update every caller to pass `run.console` or `run_.console`.

In `TransactionReader::show_reading_note` the two `print_at` calls now pass `run_.console`. `draw_field` still takes `run_` because it writes text and fill through `run.out`. The note's layout, including the shifted words column for long record numbers, does not change. Other callers also need updating, such as `WindowPass::end_page`'s `clear_screen` and the cursor moves in the input helpers. The compiler will flag any I miss. This is a pure refactor, so existing tests of the note and field layout should pass unchanged.